The test helpers pack whole function bodies onto one line and use comma-operator expressions to chain statements. That makes them hard to read, hard to step through in a debugger, and they go past our line length. Reformat them into ordinary statements across lines without changing what they do.

In this test helper file, Contains is a one-line body that runs past the line length, and so does the comment on TempFolder. EnvScope::Set is the worst case. It uses a conditional expression whose two arms are setenv and unsetenv, then a comma operator to call tzset, all inside one expression statement. Both arms return int, so it compiles, but it reads like a trick. It also hides the fact that tzset runs in both branches.

I am rewriting Set as a plain if/else, with tzset as its own statement afterwards, so the order stays the same. Contains gets a braced body, and the comment wraps onto a second line. Nothing changes in behaviour, so no new test is needed. The existing EnvScope users should still pass, since they depend on restore-then-tzset. The other test files get the same cleanup, splitting comma chains and long lines.